Copying a SingleFrameDesignData can turn elements into the wrong class. The copy constructor decides whether an element is singular or regular from its type code, and not from what the element really is. A singular element with type 0, or a regular element with a type between 1 and 5, is rebuilt as the other kind. The copy must keep each element's real class and its fields, whatever its type code.

Today the copy constructor walks other.elements and looks at e->type. If the type is from 1 through 5, it static_casts the element to Sorvane_SingularElement and copies it. Otherwise it static_casts to Sorvane_ResularElement. This works only if the type code always matches the class. add_singular_element and add_regular_element probably take the type as a free argument, so nothing enforces that match. A singular element of type 0 then gets cast to the regular class, and a regular element of type 3 gets cast to the singular class. That cast is undefined behaviour, and the copy reads fields the object does not have. Tightening the range check would not help, because the type code is simply not a reliable signal for the class.

I'll base the choice on the dynamic type instead. A small helper in an anonymous namespace tries dynamic_cast to the singular class first and falls back to the regular class. It asserts with SORVANE_ASSERT if neither matches, so a new subclass fails loudly instead of being sliced. This relies on Sorvane_Element being polymorphic, which I still need to check. A virtual clone method would be cleaner, but it means changing the element hierarchy. The test should build a singular element with type 0 and a regular one with type 3, copy the frame, and check both the class and the fields: strength, decay and direction.